The restart test for the wave output only checks that playing the same song again gives the same first block as its first start. The test song has a single voice, so a voice left ringing on another channel when playback stops is never exercised. Nothing checks what happens after a song is released either: a new song started then should sound exactly like a fresh start and read nothing of the released one. The test should cover both cases and also confirm that the order position really resets. That way stale voice state or a use-after-release shows up as a difference in sound.

The current test opens the device, plays `song()`, records `clock_.firstFill`, and advances the clock to 884 * 90 and then to 88400 + 884 * 80 so the voices ring. It then stops the song, plays it again, and compares the new first fill and the heard position against the first start. The test song has one channel with a note on row 0 of each pattern. Any leftover state a second voice could carry across a stop is therefore invisible. The test also never checks that the stop really happened in the second pattern, and it never looks at a release.

I'm giving the shared test song two channels, with the second channel starting a note only on the first row of the last pattern. That lives in the `makeTestSong` helper and its header comment, and the notes allocation has to grow to rows times channels. A fresh start then has only the first channel sounding, while a stop in the last pattern leaves both ringing. In the test, I'm pulling the locked read of `firstFill` and the two clock advances into small lambdas, since the read now happens three times and the advances twice. I'm asserting `orderPos` is 1 before the stop, so the scenario really reaches the two-voice pattern, and that it is 0 after the restart. The heard position must still equal BlockPosition{0, 0, 19}.

Next, the test plays into the last pattern again, releases the song with `freeSong` while it is playing, starts a new `song()`, and expects its first fill to equal the fresh start. If the output kept reading the released song's voices or patterns, the samples would differ, or memory tools would flag the read. Comparing whole fills is stricter than checking positions, which is the point. Other tests that use `makeTestSong` probably need a look, because the second channel changes what they hear.